Two network calls can still hang in a way the app cannot stop. DownloadToFile has no connection timeout, so it can wait on a server that never answers. A buffer fetch or a statistics event that has already started cannot be abandoned when the app wants to quit or stop. Both calls should be cancellable by the caller, and downloads should give up on unreachable servers the same way the other transfers already do.

Right now FetchToBuffer and SendStatsEvent go through FetchIntoString with no way to interrupt them. A slow server can therefore hold a caller for as long as libcurl keeps the transfer alive. QueryRemoteSize already accepts an optional `const std::atomic<bool>*` cancel flag, so I'll give both functions the same kind of parameter, defaulted to nullptr so existing callers keep compiling. Inside FetchIntoString, a non-null flag installs a progress handler on the CurlEasy. The handler returns false once the flag is set, which makes curl abort and the call return false. FetchWithReferer just passes nullptr.

SendStatsEvent currently calls FetchWithReferer. Adding a parameter to that public function only to forward it seems unnecessary, so I'll call FetchIntoString directly with followRedirects true and ClientSiteUrl() as referer. That keeps the request exactly as before. DownloadToFile also lacks CURLOPT_CONNECTTIMEOUT, while the header says FetchToBuffer gives up after 10 seconds. I'll set it from kConnectTimeoutSeconds. The 30-second no-data stall I'll only document, since I expect it already comes from the shared easy-handle setup; that still needs a check.

Testing a cancel mid-transfer needs a server that stalls, which is awkward. At minimum, a flag that is set before the call should make the call return false without filling `body`.